Three test suites each carry their own copy of the code that launches kestrion-cli with a private settings folder, waits for it and collects the exit code and output. The copies can drift apart. The tests should share one launcher and behave exactly as they do today.

TestCli, TestAccessList and TestCurrentSources each define the same Result struct, with code defaulting to -1 plus out and err. Each also has a cli() that builds a QProcess, sets XDG_CONFIG_HOME to the temp config path, starts test::binPath("kestrion-cli") and waits up to 120000 ms. A timeout returns an empty result, and a crash reports -1. They differ only in small ways. Two of them drop DBUS_SESSION_BUS_ADDRESS. TestCurrentSources sets or removes the Tiingo token, prepends --dir, and can install an RLIMIT_FSIZE child modifier.

I'll move the result type and a runCli helper into the shared test helper namespace. The helper takes the args, the config home, an environment that defaults to the system one, and an optional std::function run in the child. TestCli and TestCurrentSources still shape their own environment and pass it by value. The helper only inserts XDG_CONFIG_HOME and starts the process, so the per-test tweaks stay local. The SIGXFSZ/setrlimit lambda becomes a plain std::function, and an empty function means no modifier is set. The header needs QProcessEnvironment and <functional>. Each class keeps a Result alias so its signatures stay the same. The existing tests should pass unchanged, including the full-disk case that relies on the file-size limit.